Walking a wide table on SQLite is too slow. Every page of rows fetches every non-large column, even when the code walking the table reads only one or two of them. On the 100,000-member benchmark, the member fee walk takes more than a second, against a 1 s target. Most of that time goes into stepping the statement and converting columns nobody asked for. Paging should cost only what is actually read. A dataset must still return the right stored value for any column, whenever it is first read, including for rows it fetched earlier, and edits must keep working on the full record.

At the moment `fetchPageSqlite` builds its page statements from `dataColumns()`, so every data column comes back. Each row is then marked fully loaded, except for the large-type fields, which are cleared and later filled by `doLoadLarge`. `DataSet::valueOf`, `rowValue` and `ensureLookup` only go to `doLoadLarge` when the field is large. The cost therefore grows with the table's width rather than with what the caller uses. My plan is to keep a per-table `used_` bit set. It is seeded with the primary key and the effective order fields, because seeks, findKey and ordering need them. It gains the new order fields whenever `setIndexName` or `setIndexFieldNames` changes the order. Marking a new column clears `pageSql_`, so the next page statement includes it. The page statement selects only the used fields, recorded in `pageFields_` in column order, and falls back to `NULL` when none are used. Row bits are set only for the columns actually fetched.

The alternative would be to keep fetching everything and just make the conversion cheaper, but that leaves the stepping and type-query cost in place. Lazy columns reuse the existing "not loaded" path instead. `DataSet` has to stop gating on `isLargeType` and ask `doLoadLarge` whenever the loaded bit is clear. `doLoadLarge` then needs a non-large branch that marks the column as used and fills it in for the cached rows already fetched. That is what `fillColumns` is for, and the exact batching still needs care. Edit and post have to see the whole record, so I should check that edit loads any missing columns before it copies values.

The test should pin down the case where later reads happen after earlier fetches. It fills 300 rows and walks them reading only Codigo. It then reads Nombre on an earlier record and Falta through `rowValue` on another row. After that it walks again checking every column, and finally edits one record, posts, refreshes, and checks that both the untouched column and the new value survive.